When a screen reader toggles a check box in the main window, the underlying control can end up in the wrong state if the widget is a frame behind the control's value. A toggle should always flip the control's actual value, and the widget should then show it.

Right now addCheckBox connects QCheckBox::toggled and copies the widget's new checked state straight into the control, ticking it when checked and unticking it otherwise. That assumes the widget already matches box.value(). The mirror updates the widget from the control and shows the caption, but an assistive technology's toggle action can arrive before that update has landed. In that case the widget flips from a stale state, and the bool it reports may just write back the value the control already holds, so the user's toggle has no effect. Guarding with mirror_.applying() stops feedback loops but does not help with this.

So I treat the toggled signal as an event only and ignore its argument. The handler flips the control's own value, from ticked to unticked and otherwise to ticked, and lets the mirror bring the widget into line. Any state other than ticked therefore becomes ticked, which matches what the mirror shows, since only ticked displays as checked. A test should toggle a widget whose checked state disagrees with the control and check that the control flips. It should also check that programmatic updates under applying() do not flip it.